The fake manager-server object in the D-Bus tests keeps each call as a nested member-plus-arguments list. It then rebuilds display strings on every read, and it has a second accessor that returns only the last argument of one member. Tests have two views of the same record to reconcile, and they cannot easily say where a feed sits among the other calls. The fake should record each accepted call once, as the readable text tests compare against, and offer a single way to read it.

Right now `handleMessage` picks an expected signature from the member name: "ssn" for CreateView, "ss" for SetViewXMLData, empty otherwise. It rejects anything that doesn't match, or whose interface is neither empty nor ManagerServer.Document, with an UnknownMethod error. Each accepted call is stored in `m_calls` as a QStringList of the member followed by the stringified arguments. `calls()` reformats every entry as `member(arg|arg)` under the mutex. `lastArguments(member)` walks the same list to pull out only the final arguments.

Since `calls()` already exposes the formatted form, I'll store that string directly when the message arrives and make `m_calls` a plain QStringList. `calls()` just returns it, and `lastArguments` goes away. The signature check collapses into comparing "member signature" against the two accepted pairs. That keeps the same accept and reject rules as the ternary without the empty-string sentinel. The interface condition, the locking, and the reply or hold-for-hanging behaviour stay as they are. One edge case: the arguments are joined with '|', and the XML payload could in principle contain a pipe. Tests compare whole strings or prefixes, though, so this is only a readability concern.

The callers of `lastArguments` in the test file have to change. The scheduler test takes one snapshot of `calls()`. It then checks that the first entry is the CreateView, that exactly four entries contain the SetViewXMLData(SCHEDULER| text, and that the second entry carries the loaded table containing Mill1. This pins ordering against the view creation. The last entry must equal the refresh XML wrapped in the call form. The timer test counts feeds by filtering `calls()` on "SetViewXMLData(".